The shared API test helpers (the ApiTest fixture, Failure, GenericError, IsA, TextOf, Read, Written, Failures) live in a clouds-specific namespace and directory. Yet admin, volumes and tasks tests depend on them too. They should be general quorva testing helpers that any generated-operation test can use under a neutral name.

Right now this admin test includes "unit/clouds_api/api_fixture.h" and pulls ApiTest, CannedAnswer, Failure, GenericError, IsA and TextOf from clouds_api_test. The fixture header itself re-exports quorva::testing::CannedAnswer and FakeService into clouds_api_test. So the helpers already depend on quorva::testing, but they sit under a clouds name while the fixture serves all the generated operations. I am moving the fixture and payload_checks headers into quorva::testing next to the fake service. That means including them as "api_fixture.h" and "payload_checks.h". It also means dropping the re-export using-declarations, since they would be redundant inside quorva::testing.

In this file I only change the include and the six using-declarations to quorva::testing. The tasks, volumes and admin model tests get the same treatment. The tasks test uses a using-namespace directive, which has to move too. One catch: inside quorva::testing, a bare client:: in the fixture would look up quorva::client first, so the fixture has to spell ::client::VantorIaasAPI. The local aliases hp and os refer to client::... from admin_api_test, so they should still resolve to the global client. The include path for the moved headers probably needs a look in the build files. Behaviour stays the same, so the existing tests themselves are the check.